Starting the program at a beamline is slow. Each file-selection widget builds its file dialog during construction, and a dialog reads its whole directory, which there holds thousands of files. A window with several of these widgets pays that cost again and again before the user has clicked anything. The dialogs should cost nothing until someone actually opens one. Everything visible must behave as it does now: the start directory, the name filters, the open or save mode, and a directory chosen in code before the dialog is first shown.

Today the SelectDataFiles constructor creates m_dialog with make_unique in its initializer list, rooted at dataRoot(). It then sets ExistingFiles mode, AcceptOpen, and the Itex/Tiff/Any name filters. It connects Select's clicked signal straight to QFileDialog::show and filesSelected to selectFiles. So every instance reads the data root at startup. Later, selectDir calls m_dialog->setDirectory(dir) unconditionally, which assumes the dialog always exists.

I am replacing the header's const inline dialog() with a non-const lazy accessor. On first call it builds the dialog, applies the mode, filters and filesSelected connection, and returns the pointer; later calls return the same one. The Select button gets a lambda that calls dialog()->show(), because there is no object to connect to at construction time. I could create the dialog in selectDir to keep its code simple, but that would bring back the directory read whenever the program picks a directory. Instead, selectDir calls setDirectory if the dialog already exists, and otherwise stores the path in a new member, m_dialogDir. The accessor opens there when it is set and at dataRoot() when it is empty. selectInDir still runs either way, so the file list is filled without a dialog.

SelectAFile, SelectDir and Body's setup dialog get the same treatment. SelectAFile's setMode has to apply the mode only once the dialog exists, and the accessor applies it after creation. Callers of dialog() that relied on const access probably need a look, since the accessor is no longer const. A test should check three things. Constructing the widget creates no dialog. selectDir before the first show leaves the dialog opening in that directory. Repeated clicks reuse one dialog, so a single selection calls selectFiles only once.